When the client runs in SOAP mode, every request is sent through SOAP. Some requests have no SOAP wrapper at all, though, and only exist on the TCP side. Those calls currently fail in SOAP mode. They should go over TCP in that case so that they keep working whatever transport is configured.

In ServerLink::call, a request that has no local answer is sent with sendSoap as soon as soap() is true. Otherwise it goes through bracketed with sendTcp. The RequestDescriptor from the Catalogue carries a soapLabel. Requests without a SOAP wrapper probably have an empty one, so sending them over SOAP cannot succeed. The fix is to also require d.soapLabel before taking the SOAP route, and to let everything else fall through to the bracketed TCP path. I prefer this to special-casing codes in sendSoap, because the descriptor already says whether a SOAP form exists. A fallback inside sendSoap would also skip the request bracket. I should check that every TCP-only descriptor really leaves soapLabel empty. I also need to confirm the TCP connection is usable while the link is in SOAP mode. Separately, I'll wrap the long soapGetFile signature; that change is cosmetic.

A test should run the link in SOAP mode and issue one request that has a SOAP label and one that has none. It should then pin down that the first is sent over SOAP and the second is sent over TCP inside the bracket.